Several integration test files each define their own copies of the same helpers. These include a wrapper that runs the `kova` binary, a way to run a measured program on a cluster and wait for it, and a parser for the "experiment N written to database" line. The copies have drifted apart in signatures and in which binary-directory macro they use. The shared test support should offer these helpers once, so every test uses the same code.

Today one test file builds `ClusterOptions` inline with a 60-second timeout and `awaitProgram` set. Another has a file-local `RunMeasured` that always uses three hosts and a `ScratchFolder`. A third fills in the options by hand in `RunAndFind`. Three files each have a `Kova` helper: one returns the command string, built from `KOVA_BINARY_DIR`, and two run it, building the path from `KOVA_BIN_DIR`. `WrittenExperiment` exists in only one test. I'm putting `RunMeasured`, `WrittenExperiment`, `KovaCommand` and `RunKova` next to `RunOnCluster` in the shared helpers. `KovaCommand` and `RunKova` are separate because the measured-series test only wants the string. `RunKova` always uses `ErrorStream::Apart`, matching the old wrappers.

`RunMeasured` takes the host count, the command line, the program to await, the working folder and the timeout, and passes them straight into `ClusterOptions`. Callers leave out the timeout, so the declaration needs a default for it. An empty folder has to behave like the options' own default; I still need to check that in `RunOnCluster`. I also need to confirm that both binary-directory macros point at the same place. `LatestExperiment` probably needs a shared version that takes an extra condition. The existing suites are the real test: they must still pass unchanged. `WrittenExperiment` should return -1 when the marker line is missing.